The program's message boxes break Japanese lines in the middle of a word. Qt caps a message's width at roughly half the screen (500 px at most) and then wraps anywhere, so a message such as the new replay-refusal text, which names the file and says in which byte it breaks off, splits inside words like "バイト" or "目". Lines that the message already breaks itself should stay whole as long as they still fit the program's window. Tests also need to inspect the exact box the real presenter shows, with its buttons and preselected one, without running it.

Right now `CMsgBox::Present` builds a `QMessageBox` on the stack. It sets the standard buttons from `shown.buttons`, picks the default button from `defaultAccept`, runs `exec()` and compares the result with the accept button, all inside one function. Nothing can look at the box without showing it modally. Nothing touches the label's width either, so Qt's own layout decides where the text wraps. For a line wider than about half the screen, capped near 500 px, that layout wraps at any character, and in Japanese that means mid-word.

I'll split the construction into a static `Build(parent, request, accept)` that returns the box as a `std::unique_ptr<QMessageBox>`. `Present` then only calls `Build` and runs `exec()` against the accept value it gets back. The header declares `Build` with `accept` defaulting to null, so a test can build the same box the real presenter shows and inspect it. The button logic moves over unchanged, except that the names become `yes` and `no` and the accept code goes out through the pointer.

For the wrapping, I look up the message label by Qt's internal object name `qt_msgbox_label`. I measure each line of the request text, split on '\n', with that label's own `QFontMetrics`. If the widest line is at most 640 px, the label gets a minimum width of that advance plus one; the extra pixel covers rounding so the line doesn't wrap at its exact edge. I considered turning word wrap off, but then an overlong line would stretch the box past the window. Setting the minimum width keeps Qt's wrapping as a fallback for text wider than 640 px, which I leave alone on purpose. The 640 limit is a named constant with a comment, so it stays tied to "still fits the window".

On edge cases: if a Qt version renames the label, `findChild` returns null and the box simply behaves as before. Splitting only on '\n' assumes the text already has plain line breaks, while the header says texts may use "\r\n". The request that reaches `Build` is probably already normalised, but I should check that before relying on it. A stray '\r' would only add a little measured width, so the worst case is a slightly wider minimum.

The tests should build a box for a multi-line refusal message. They should check that the label's minimum width is at least the widest line's advance, that a line wider than 640 px gets no such minimum, and that YesNo reports Yes as accept with the right default button while OkCancel preselects Cancel when `defaultAccept` is false.